When an author drags an editable number in the description, nothing changes on screen until the file is written and read again. The dragged value should instead take effect on the very next run, so that tuning feels live. The on-disk write and reload should still happen as before.

Today a Variable records its literal numbers and where they sit in the body, and hasEditableLiteral decides whether an author may edit it. The literal is only recorded for a top-level statement, because noteAssignment returns early when parse.currentBlock has a parent. Nothing ties the variable back to the parsed statement that assigns it, so a drag can only rewrite the text and wait for a reload. I want the variable to keep a pointer to that ScriptNode and expose setLiteralValues, which replaces the node's expression items with constants. A scalar gets one constant. A vecN( ... ) call gets one constant per argument, as long as the call's argument count matches.

Patching the parsed tree is cheaper than reparsing on every drag. The change holds only until the next read, because that read parses the statements anew. I am also splitting "inside an if or while" into its own conditional flag, so hasEditableLiteral still refuses those variables, while the literal itself is now recorded in nested blocks too. setLiteralValues must do nothing when the sizes differ or when there is no node. The header needs a forward declaration of ScriptNode. A test should parse a scalar and a vec3, set new values, run the block, and read back exactly the new values.